Building a document of conclusions is slow, and it gets slower the more goods a conclusion has. Every page means many separate calls to the office: appending the template file, filling the cells, copying the goods row, setting font sizes, texts and the row height. Measuring the template's row positions also costs several calls per row. The whole batch of pages, and the row measurement, should each take a single round trip to the office. The document must come out the same as before. A missing file or a page that cannot be written should stop the batch with an error, and the pages before it should stay written.

Today `WordDocument::AppendFile` runs on the worker. It keeps the body text and the tables interface in `w.kept`, checks that the document ends in an empty paragraph, inserts a page break and then calls `InsertFileAt`. The caller then calls `Write`, `Rows().Add`, the font size and text setters, and `SetHeight` on the table it gets back, and each of those goes to the office on its own. `RowStarts` uses the `LayoutPlaces` class. That class caches the page style and works out the page from the vertical position to save a call per row. Even so, each row still costs a `gotoRange` and a `getPosition` across the bridge.

Those tricks only shave off calls. The cost is the number of round trips, and it grows with pages times operations. The real fix is to run the per-page work inside the office. I will keep a Basic module, Word.bas, as a Qt resource at `:/basic/Word.bas` and read it once into a static string. If the string is empty, I throw "нет модуля Word.bas в программе". It runs through an `OfficeBasic` helper under the library name WordLayer, with one call per batch. The `OfficeBasic` class and its `Call` still need a look: it must hand nested `QVariantList`s over as Basic arrays and bring them back the same way. Once all the work lives in Basic, the cached `w.kept` interfaces and the extra `body`/`tables` parameters of `InsertFileAt` serve no purpose here, so I drop them. Whether `kept` is still used anywhere else needs checking.

On the C++ side I turn each page into plain values that Basic can take. Those are the URL, the newPage flag, the cells as (name, size, text), the row and the copy count, the font runs as block names with sizes, the text block name and rows padded to the widest line, and the row to size with its height in 1/100 mm. Row 0 in that slot means no height is set. Validation stays in C++, so a bad cell or block throws before the office is touched. To do this I split `BlockName` out of `CellBlock`. Line endings have to be normalised before they reach Basic, so the old `OfficeText` gets a `QString` half, `OfficeLines`.

The edge cases come from the batch and from what the office returns. If the file check or validation fails on a page, I stop preparing pages, send the ones already built, and then rethrow that failure. This keeps the promise that earlier pages stay written. For each page, Basic returns either the new table's name or an integer code. Code 1 means the document does not end in an empty paragraph. Any other code means the file brought no table, and that throws "В шаблоне нет таблицы: " plus the path. `AppendFile` passes `tableNeeded` false, so a file without a table gives it an empty `WordTable`, as before. If fewer names come back than pages were sent, that is an error too. The measuring code appends its two templates the same way, with the first page set to `newPage` false.

For `RowStarts`, Basic returns the first row's page height and margins, followed by a page and a y for each row. I check that the length is 3 plus 2 times the row count and reject ranges like `first < 1` up front. The offset arithmetic moves into `PlaceAt`, which the single-range `LayoutPlaceOf` shares. That keeps `Information` and `RowStarts` computing tops the same way.

Tests should pin down several things. A batch must produce the same text, row count, font sizes and row heights as the single-step calls. A missing file in the middle of a batch must throw while the earlier pages stay in the document. `AppendFile` on a file without a table must return an empty table. Texts with CR LF must come out as line breaks. And `RowStarts` must agree row by row with `Information(wdVerticalPositionRelativeToPage)` and `wdActiveEndPageNumber`, including across a page boundary.